On the login screen, pressing Enter in the password field only moves focus on to the "Entrar" button, so the user has to press Enter a second time or click the button. Enter in the password field should log in directly. Enter in the username field should still move to the password. The welcome status text also needs the accent and comma corrected, to "Olá, <user>, seja bem-vindo!".

Today the login form's eventFilter, installed on EditUsuario and EditSenha, catches Return/Enter and always calls focusNextChild(), exactly as Tab would. From the password field that lands on btnEntrar, and only a second Enter actually triggers VerificaUsuario(). Nobody expects to have to reach the button after typing the password. The fix is to branch on the object inside the filter. When it is ui->EditSenha, I call VerificaUsuario() directly and still return true so the key doesn't propagate. Any other object keeps the focusNextChild() behaviour. Enter on the button itself isn't filtered, so the button's own Enter handling stays as it was. I prefer this to making the button the dialog's default, because that would also fire on Enter from the username field, and the intended flow there is still to move to the password.

I also correct the welcome message written through FDm.EscreverStatus to "Olá, " + usuario + ", seja bem-vindo!". The first-access form writes the same text and gets the same fix, so both entry points match. The comment next to installEventFilter should describe the new split. A test should check three things: Enter in EditUsuario moves focus to EditSenha without validating; Enter in EditSenha triggers validation (accept on valid credentials, error label on invalid ones); and the status text matches the new wording exactly.